The message box caption still comes from the old app-texts table and is decoded as Latin-1. The rest of the forms now take their texts from the form-texts table, which is UTF-8. The box caption should come from that same source, read as UTF-8, so that non-ASCII text shows correctly.

Today QtDialogs::show builds its QMessageBox with QString::fromLatin1(apptexts::kMessageCaption). Other windows are moving to formtexts and its UTF-8 texts: FrmHelp's caption and the folder chooser's messages now go through qtext, and FrmMain's build code no longer includes AppTexts.h. The dialogs file is the one place still tied to the old header. If the caption string holds any non-ASCII bytes, reading them as Latin-1 would turn each multi-byte UTF-8 character into mojibake. So I swap the include to FormTexts.h and decode the caption with QString::fromUtf8(formtexts::kMessageCaption).

I could also use the qtext helper the other files use. For a plain string constant, fromUtf8 says the same thing directly, and it needs no extra include here. The CR-to-newline replacement on message.text stays as it is, and so does the default-button handling. A test should open a box and check that the window title equals the UTF-8 decoded caption, with any non-ASCII characters intact.